More condition checks need to move out of their own source files onto the shared validation helpers. They need to know whether a text value begins with any of several prefixes, or equals any of several exact texts. They need value 1 of Frame Type (0008,9007) from the frame-type item, and they need to fetch values longer than the current short buffer allows. Today each condition file would have to copy its own loops, buffer sizes and yes/no-to-answer conversion. That leads to drift and to comparisons that do not match between checks.

The shared header offers `negated`, a few buffer sizes, and a `ValueText<N>` wrapper whose `beginsWith` takes a single prefix. The buffer sizes are 20 bytes for short text, 66 for long text and 256 for arguments. It can also fetch a tag from the object itself or from the chain. The conversion from a bool to `kHolds` or `kDoesNotHold` lives as a private `answer` in an anonymous namespace of one condition file. Other condition files cannot reuse it. That file also defines its own Frame Type tag constant. Conditions that test "value 1 begins with ORIGINAL or DERIVED", or "is one of these terms", end up repeating the same loop each time.

I am moving `answer` into the shared header as an inline function next to `negated`. The condition file that had it then drops its local copy and adds a using-declaration, so its calls do not change. I am adding two free functions, `beginsWithAny` and `isAnyOf`, that take an initializer list of string_views. They compare bytes and are case-sensitive. "Begins with" uses `starts_with`, and "is" uses whole-value equality. A comment defines both terms so every condition means the same thing by them. `ValueText` forwards to them. I prefer taking a list to adding overloads, because an empty list and a one-item list both follow naturally: an empty list never holds. I am also adding a `frameTypeText` helper that gets value 1 of 0x00089007 from the item returned by `QVI_FindFrameTypeItem`. It returns false when there is no item or no value. I still need to confirm that this lookup is declared alongside the other QVI functions. I am adding buffer sizes of 30, 50 and 64 bytes. Each holds one byte less than its size as a value.

Changing `beginsWith` to take an initializer list breaks callers that pass a bare string. A literal does not convert to an initializer list, so those calls must become braced, such as `beginsWith({"X"})`. I need to find every existing call and update it.

Tests should pin down several cases. An empty value does not begin with a non-empty prefix but does begin with "". A prefix longer than the value fails. Case differences fail. `isAnyOf` rejects a value that is only a prefix of one of the texts. Finally, `frameTypeText` returns false when the item is missing.